When the updater is handed a bad update.upk, such as an empty file, an HTML error page saved in its place, or a download that was cut short, it ends with "failed: 6" and the log gives no reason. That makes such failures hard to tell apart and hard to support. When the archive file opens but is refused, the update log should carry one line saying what is wrong with it: truncated, not an update archive at all, or a damaged index. The outcome must not change otherwise. The status stays "failed: 6" and the installation is left untouched.

Today `upk_open_stream` runs every header check in one chained condition: seeking to the start, reading the magic, comparing it to `kMagic`, reading the index offset, the `fstat`, seeking to the index and reading its size, and rejecting a zero size. Any failure closes the archive and returns null. The index-bounds check, the allocation with its read, and `ParseIndex` each fail the same way, with nothing recorded. The caller sees only null and maps it to `kReadError`. All the information about which check failed is lost inside this one function.

I want each refusal to name its cause. I'll add an optional `const char **why` out-parameter to `upk_open` and `upk_open_stream`, defaulting to null in the header so existing callers still compile. It gets static strings, so callers never free anything. I'm not adding numeric error codes, because the only consumer is a log line and a sentence is what it needs. Splitting the chained condition into separate tests is the only way to tell the causes apart. A small local lambda can set `*why` and call `upk_close`, which keeps each refusal to one line.

Some edge cases need care. A read shorter than four bytes means a truncated file, while four bytes that don't match the magic means a file that is not an archive at all. An index offset past the file size can currently be passed to `fseeko`, which may succeed, so the failure only shows up on the following read. I'll test `index_offset` against `st.st_size` explicitly and report that the index lies past the end. That is a different case from an index that starts inside the file but runs past its end, and the existing `index_end` check already catches that one. For a failed allocation versus a failed read of the index, I have to pick the reason before freeing the buffer. The `calloc` failure also gets a reason. When `fopen` fails in `upk_open`, `*why` stays untouched and the existing stderr message remains the only report.

In `UpkReader::Open` and `OpenStream`, I'll start `why` at "" and log "Archive: update.upk cannot be read: …" only when it is non-empty. A missing file therefore doesn't produce an empty reason line. That file needs the update_log include, and the comments in both headers should describe the new behaviour.

The test should build a good archive, then write several variants as update.upk: an empty file, HTML text, the good archive minus its last bytes, and just its first 40 bytes. For each one it should check the exit code, that the status is still "failed: 6", that the exact reason line appears directly before "failed: 6" in the log, and that the install directory snapshot is unchanged. The 40-byte prefix case probably exercises the "lies past the end" path, and the trimmed tail probably exercises the "runs past the end" path.